Two desks can work on the same schedule at once, and the booking dialog does not notice. Saving or deleting an opened booking overwrites whatever another desk saved, or touches a booking already deleted there. A new booking is posted even if someone filled the slot meanwhile. Also, if reading a new booking back fails after its post, the next save posts it again. Saves should refuse to overwrite, tell the user, and keep what was typed. A taken slot should offer an extra ("encaixe") booking. A new booking should be posted only once.

Today a stored booking is saved or marked deleted with a PATCH filtered only by id, as in "PATCH /rest/v1/agendamentos?id=eq.41". Nothing stops that PATCH from landing on a row another desk has changed since this dialog loaded it, or on one already soft-deleted. A new booking goes straight to a POST, then a GET by id reads it back. The POST asks for return=representation, but the id the form keeps probably comes from the read-back. So when that read fails, the form still looks unsaved, and the next save posts a duplicate.

For stored bookings I want optimistic concurrency on a version column. The row carries versao. The load keeps it, and the PATCH filters on id, versao as loaded, and deleted_at=is.null. If the filtered PATCH matches no row, I do not guess which case happened. I read "id=eq.41&deleted_at=is.null&select=id,versao" and show one message: "Este agendamento foi alterado ou apagado em outra estação; a agenda será recarregada." The dialog ends Rejected, but the notes and the chosen situation stay on screen, because throwing away typed work is worse than the conflict.

What that read returns decides the second, deliberate save. If a row comes back, I take its versao, so the next PATCH filters on versao 9. If nothing comes back, the booking is gone, and the second save treats it as a new booking, starting with the slot check. Deleting follows the same path, since it is also a PATCH. A booking that arrives without versao, as in the delete test for id 42, should filter on versao 0. An alternative would be to compare timestamps or re-read before every write, but a conditional PATCH needs one round trip and cannot race. I am assuming the server bumps versao on every update; that still needs a look on the database side.

For new bookings I read the slot first: agenda_id, date, horario, deleted_at=is.null, selecting paciente_nome and situacao_atendimento, ordered by id. Rows whose situation is "Horario extra" do not occupy the slot. The first other row does, and I ask "Este horário foi ocupado por Rui Souza. Marcar como encaixe?" Yes posts the booking as an extra. No posts nothing and the dialog ends Rejected. A booking made through btnHorarioExtra takes no slot, so it skips this read. I also take id and versao from the POST's own reply, so a failed read-back only warns. The next save then PATCHes with versao 0, and the PATCH reply updates versao to 1.

Many existing tests change with this. The stored-booking save expects the longer PATCH line, and Reserva now carries "versao":7. checksBeforeSaving queues an empty slot read except for the extra button, so it expects two requests there, not one. newBookingIsPostedThenReadOnce expects the slot GET, then the POST, then the read-back. searchSelectAndSave shifts its request indexes by one.

The new tests need to pin down several things. One is that the id is kept from the POST when the read-back returns 500, and that the following PATCH uses versao 0 and stores 1. Another is the three conflict rows: save changed elsewhere, save deleted elsewhere, and delete changed elsewhere. Each should show the exact message and the probe GET, end Rejected with the typed text and the checked button kept, and send the expected second request. The last is the encaixe question with both answers, checking the request count and the result.